Today a benchmark of one script yields a single run, and its log and CSV describe only that run. The tool should be able to run the same script several times and report the series as one result. The summary should give the mean and spread of the runs' average rates. The run should be warned about when one run stands far from the others or the spread is large. Both files should keep every run's data, numbered by run, so that repeatability can be judged.

A single number from one run hides variance, and that makes comparisons between scripts unreliable.

The report header has LogFileText and CsvFileText, which each take one RunRecord. Inside them the performance table and the CSV header are built inline, so a second writer for many runs would have to copy that code. I plan to factor the per-run table out into a helper that takes its heading, so a series can title each block "Performance data, run k of n". The CSV header becomes a helper too, so series rows can put a "Run" column first. Errors get tagged by run, as in "[AviSynth error, run 2]".

In the header I declare SeriesSummaryText, SeriesWarnings (which takes the rates in run order so outliers can be named by run number and fps), SeriesLogText/SeriesCsvText, and the matching writers. The log writer takes the record vector plus the already-formatted series text, so the app layer decides what counts. Edge cases are a series whose runs have no samples, where the CSV should be empty, and an error only on a later run.

A test should pin down the CSV's first line, the numbered rows, the numbered log sections, that the error is attributed only to its own run, and the exact outlier warning text.